Some test sources no longer match the project's formatter style. A test override of requestTodos is wrapped differently from what the formatter produces, and include groups elsewhere are out of order. I want them reformatted so a format check passes and later diffs stay free of whitespace noise.

The Counting subclass of VdirCalendarStore in the ToDosReadLaterOnceForTheChangesMeanwhile test splits the requestTodos override signature over two lines. It also breaks the call to the base requestTodos right after the opening parenthesis. The formatter now fits the signature on one line, probably because it allows a wider column limit. It keeps ids and context on the call line and aligns the lambda under them. I apply the formatter's output rather than hand-wrapping it, so the file stays stable when the formatter runs again.

Nothing changes in behaviour. The override still increments asked, forwards to the base call, and increments answered before passing the todos on to answer. The same formatter pass sorts an include block, moving the RefusingPort header ahead of the sibling headers. It also drops a blank line after a pragma once in another header. No new test is needed. The existing test, plus a clean format check, covers it.